Several tests call teardown functions such as Disconnect, Destroy and Close and throw away the error code they return. A failed teardown then goes unnoticed. These results should be checked wherever a failure would matter, and deliberately ignored, with a stated reason, only where they truly can be.

In the NXP serial simulator tests, `client.Disconnect()` is called as a bare statement in two places. One is at the end of each loop pass in WritesOnASlowLine. The other is between the device-ID query and the reconnect in FullFlashWriteMatchesTheImage. If the disconnect reported an error, the test would still pass, and the reconnect that follows could fail for a reason nobody sees. The fix is to wrap each call in `EXPECT_EQ(aErrNone, ...)`. I use EXPECT rather than ASSERT so the rest of the test still runs and reports its own failures.

The same cleanup applies across the other test files. Stream and FIFO destroys and file closes get checked the same way. Smart-pointer deleters and calls that may legitimately receive null get an explicit `(void)` cast with a comment instead. So does the fake USB node's close, and the flashing helper where Disconnect is noted as always returning success. With that, every remaining discarded result apart from the plain `close` calls on the terminal ports is a deliberate choice, and each one is visible and explained.